The sources do not follow one consistent layout. Include lists are not in alphabetical order, and some one-line function bodies sit on the same line as their signature while others are split. The code should be brought to a single, uniform style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

This test file includes "render/dx9_notify.h" ahead of the "pixels/..." headers, which breaks alphabetical order within the project include block. It also defines the helper d3dDevice as a one-liner with the body on the signature line. The other sources in the same sweep have the same issues, along with signatures and conditions that run past the line width. The cleanest fix is to apply the same mechanical formatting everywhere: sort includes within their block and expand short function bodies onto their own lines. Hand-tuning individual files would let the inconsistency creep back.

Nothing semantic changes. Reordering includes is only safe if no header relies on an earlier one being included first. Since "render/dx9_notify.h" now comes after the "pixels" headers, I probably still need to confirm that it is self-contained. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check.